When the fill program is given a form or answer file path that exists but is not an ordinary file, such as a directory, a named pipe or a device, it says the file was "not found". That happens on the command line, when opening a form and when loading answers. The message is misleading, and it does not match how the program's other inputs (data files, templates, databases) are now checked and reported. Forms and answer files should go through the same input checks. A missing file should still get today's "not found" message. A path that is there but cannot be read as a file should get the shared error, naming the kind of file.

Today every place in the fill controller that takes a form or answer file path asks one local helper, `isFile`, whether the path is non-empty and a regular file. Command-line handling in `ProcessCommandLine`, `OpenTDF` and `LoadAnswerFile` all treat a false answer as "missing". They show "not found", "could not be found" or "Can't find …". So a directory or a FIFO handed in by the user looks exactly like a typo. The other readers now refuse such paths with a specific error: the CSV reader, the template grabber, file insertion and the SQLite opener. The fill entry points are the odd ones out.

I want these paths to go through the shared input check. It answers "nothing is there" with false and throws an `ScvError` when something is there but is no file to read. That lets me keep the existing not-found wording for the plain missing case and still surface the precise reason otherwise. Widening `isFile` locally would only copy the rule again. It would also drift from what the other readers say.

Each call site keeps its own wording, and the caught error gets a prefix that fits the context. For the command line I am adding a small wrapper that shows either message and returns false. The caller then clears the path, as it does now. For the form, that means it still falls back to `State.Settings.TDFFilename`. In `OpenTDF`, both outcomes end in `ProgramEnd`, as a missing form does today, and the error text is prefixed "Error starting up: ". I need to confirm that `ProgramEnd` is not itself an `ScvError`. Otherwise the throw for the missing case would be caught by the handler around it and reported twice. In `LoadAnswerFile`, the caught error is shown with "Error loading ANS: " and the function returns before any load is tried. The kind passed in is "form" or "answer file", so the shared message can name what was wrong.

Edge cases matter. The command-line path is tested for emptiness before the check, as now. In `OpenTDF` and `LoadAnswerFile` an empty path reaches the check directly. The old helper treated that as missing, so the shared check probably needs to do the same. Stale scratch files are still removed before checking, so the order stays. A pipe must never be opened to probe it, or startup could block. The check has to decide from metadata alone.

Tests should pin down a few things. A nonexistent form or answer path, from the command line, `OpenTDF` or `LoadAnswerFile`, still yields the old not-found messages. A directory or FIFO yields the shared error with the right prefix and kind, and does not hang. On the command line, the form falls back to the settings value and the answer file is simply not loaded. Also, `OpenTDF` ends with `ProgramEnd` in both cases and shows exactly one message.